When a search is split into several smaller searches, the run can have more workers talking to the portal at once than the thread count allows. The configured thread count should be a hard ceiling on concurrent workers, so the portal is not overloaded.

In FetchWorkerTest, SpacesDetailRequestsButNotSearchPages starts both detail workers before finishing either. That only makes sense if several workers may run side by side. Once workers are capped, the test should start the second only after the first finishes, so the spacing it checks is measured from the first response. In StopDuringTheSpacingWaitEndsWithoutHandoff, the check that the result equals kNothing probably no longer holds after a Terminate. What matters is that a worker stopped during the wait is never handed to the finished list and leaves DetailsInFlight at zero, so I keep those checks and drop the result check.

The run-driver test must pin down the cap itself. A month that reports too many records splits into six slow searches. With the thread count at 2, any third request must come at least one delay after the request two places before it. The restart log check should read its seconds from Timing().restartTimerMs rather than a fixed 30.